Committing a rewrite is a plain swap of the three database files. It does not check whether the .DAT files changed after they were loaded, or whether something is already in the way. If it stops half way, the user gets a message and nothing that can be used to finish or undo the swap. The commit should refuse cleanly, leaving the database as it was, when the directory is not as expected. An interrupted swap should leave a record and tell the user which command settles it. Runs that will not commit should not leave .NEW files lying around.

At present commitFiles takes only the file system and the database directory. It performs the durable swap of the three files. On failure it reports the step, the file, the reason and where each original now is. It knows nothing about what was loaded, so it cannot tell that another program changed a .DAT file between the load and the swap. I want to give it a CommitPlan holding the fingerprints of the three .DAT files as loaded and M, the count such that NAME2.NEW holds M + 1 records. That lets the commit check the directory before anything moves. A refusal at that stage removes the .NEW files and leaves the database untouched. Once moving starts, a failure leaves the journal, and the message names the recover command.

The checks belong inside commitFiles rather than in the caller. That keeps the check and the swap in one place. A separate removeNewFiles serves runs that stop after writing but will not commit. The main sequence needs updating: it must capture the fingerprints at load, pass the plan, and call removeNewFiles on the abandoned paths. Tests should cover four cases. A .DAT file changed after load must be refused with the directory intact. A stray .NEW must also be refused. A failure mid-swap must leave the journal together with the recover message. removeNewFiles must tolerate missing files.